The career race journey test is flaky. It expects the exact sequence of screens, but the race-loading screen (32) appears in the trace only when loading the track takes longer than one frame. The test should pass whether or not that brief screen is recorded, and still check the rest of the order.

Right now the test compares ScreensVisited(run) to the fixed list "100", "1", "80", "10", "30", "31", "0", "33", "34", "10". Screen 32, the race-loading screen, is left in the same frame that the track's answer arrives. So whether 32 shows up in the trace depends on timing. The race-art generation step now added to the asset tool probably makes that load slow enough, sometimes, to cross a frame boundary. Then 32 appears and the exact comparison fails.

I could add 32 to the expected list. That would just move the flakiness to the fast case. Instead I take a copy of the visited screens and std::erase every "32" from it before comparing. The order of all the other screens is still pinned down, and the loader-request counts below stay unchanged. A comment explains why 32 is dropped, so nobody re-tightens the check later.